The GIF reader and writer mishandle a few edge cases at the file-format limits. An application extension whose size byte is not 11 is misread: bytes that belong to its sub-blocks get taken as identifier bytes, and later bytes can be mistaken for new blocks. Loop blocks with a shortened identifier are not recognised. A frame delay longer than the milliseconds field can hold is cut short when the image is written back. A frame placed left of, above, or past the end of the image area should be refused on write, for both new and loaded images.

Today, when ReadBlocks meets a 0xFF extension, it sets the fixed part to 12 bytes: a size byte plus eleven identifier bytes. It does this whatever the size byte says. So an application block that declares eight identifier bytes has three bytes of its first sub-block swallowed into the fixed part. Reading then resumes mid sub-block, where a ',' or '!' can be taken for an image descriptor or another extension. isLoopBlock makes it worse by accepting only a size of exactly 11 with a full eleven-byte compare against NETSCAPE2.0 or ANIMEXTS1.0. So a writer that emits "NETSCAPE" alone, or part of the authentication code, loses its loop count.

The fix on the reader side is to take the fixed length from the size byte itself, one plus that count, and to fall back to 12 only when no byte is left. The size byte can be as large as 255, while e.Fixed is a 13-byte array, so the memcpy needs a third bound of e.Fixed.size(). The position still advances by the full fixed length, so an unknown block is skipped whole rather than read into its sub-blocks. In isLoopBlock I accept sizes from 8 to 11 and compare only that many bytes. Eight keeps the whole application name required, and anything shorter, like "NETSCAP", is not a loop block. I prefer this to fixing up a misread after the fact. The size byte is the format's own statement of length, and trusting it covers every identifier length at once.

For delays, DelayMs tops out at 65535 ms, but the graphic control extension holds up to 65535 hundredths. Reading 655.35 s clamps DelayMs to its ceiling, and SyncExtensions then writes DelayMs / 10, which is 6553. The stored delay shrinks on a plain round trip. I keep the delay the file gave when DelayMs still stands at 65535 and the given value times ten reaches at least 65535. In every other case I keep writing DelayMs / 10, so a caller who changes the delay still wins. The borders matter here. 6553 hundredths is 65530 ms, below the ceiling, and takes the normal path. 7000 is past it and must come back as 7000. 65535 must come back as 65535.

Frame origins are the other gap. A negative x or y, INT_MIN included, or an origin such that the frame runs past what a GIF position can hold (65533 with a width of 3), should make the writer throw EInvalidGraphicOperation. It must not wrap into a 16-bit field. The check has to hold for a freshly appended frame and for one loaded from bytes and then moved. The writer's origin handling still needs a look to confirm that both paths pass through the same validation.

The tests go in the GIF edge-case suite. For origins, I loop over the four positions, both fresh and loaded, and expect a throw. For application blocks, I splice a block in after the global colour table. Its position is computed from the packed byte at offset 10. Each block carries a sub-block of loop count 7 followed by stray ',' and '!' bytes. I then check that two frames are read, that the loop flag and count match per identifier, and that the first frame's pixels equal the untouched file's. For delays, I patch the GCE's delay bytes, then check DelayMs equals the smaller of hundredths times ten and 65535, and that the rewritten file carries the original hundredths.

The test needs algorithm, climits and iterator for std::search, std::min, INT_MIN and std::begin.